The demo applet only draws its title in a TrueType face, so the window test never checks text rendered in the player's built-in bitmap font. I want the demo to also print a line in the built-in font under the title. The windowed test should then confirm that this line really appears, which guards that font path against regressions.

Today the windowed test of the demo counts white pixels in the band y 20–49, x 20–179, where the title sits, and expects more than 300. It then compares a fingerprint of the whole window against a fixed value. Nothing covers the built-in font. So I will add a second line of text to the demo, drawn in that font in white, placed just below the title. The demo source is in another file and still needs that edit.

In the test, I count white pixels in a band under the title, y 54–67 and x 20–219, and require more than 100. I use a lower bound, not an exact count, because the bitmap glyphs are thin and the exact count depends on the string. Putting the band below the title region keeps the two checks from overlapping. The extra line also changes the window's contents, so the expected fingerprint has to be replaced with the new value. I will update the comment above the test to mention both faces.